The letter-pad redraw, kana-key display, push-in toggle and exclusive mode-toggle helpers in the KanaABCQuorinOCX control are private internals, yet they are capitalised like the control's event handlers and property setters. Readers cannot easily tell these helpers apart from the event-facing surface. The helpers should be named in lower camel case.

In this class, names like InsertChrLbl_Click, mkKeyboardPic_MouseUp and the Letmk… setters make up the event and property surface. RedrawLetterPad, ShowKanaKeys, PushInToggle and ToggleMode are plain internal helpers with the same capitalisation, so they read as part of that surface. I will rename the four helpers to lower camel case. Their signatures stay as they are, and so does everything they do. ToggleMode's continuation line only needs its alignment checked. I am leaving DispNumPad and DrawNumPadFrame alone because they sit beside the display routines, and renaming everything would take the change beyond these four helpers.

All the callers I know of are in the implementation file. LetmkInsertMode, LetmkKataKanaInput, LetmkMoveKeyInput, the two label click handlers, toggleMode itself and pushInToggle all need updating, and any other callers in the project still need a search. No test needs to check behaviour. A clean build is the check, because any call site I miss will fail to compile.